The BIOS segment bounds (0xF0000 to 0x100000) are hard-coded again in the SMBIOS probe, as they are in the simulator, live host and capture code. Each file keeps its own copy of the same PC address facts. Those facts should be defined once and shared so the copies cannot drift apart.

The SMBIOS probe scans from kBiosAreaStart to kBiosAreaEnd for the "_SM_" and "_SM3" anchors. Right now those two bounds are literals, 0xF0000 and 0x100000. The board builder has the same pair as kBiosSegment and kBiosSegmentEnd, and the capture code and live host keep their own copies of the segment address, the identification offset, the PCI ports and the IDE registers. I'm moving all of these into one hardware header, and the probe only needs to point at it.

I'll keep the probe's local names, kBiosAreaStart and kBiosAreaEnd, and define them from hardware::kBiosSegment and hardware::kBiosSegmentEnd. Doing it that way leaves the scan loop untouched and keeps the names describing what this file is looking at. The anchors and header length are SMBIOS facts rather than PC address facts, so they stay in this file.

The end bound is exclusive, so the shared value has to stay 0x100000 and not become 0xFFFFF. Existing probe tests should pass with no changes, since the scan range is the same. One useful check would be that kBiosSegmentEnd minus kBiosSegment equals kBiosSegmentSize.